Removing a variable from a frame that holds many variables is slow. Each removal scans the frame's records and shifts the rest. When the removed record was the newest of its name, the frame is scanned again to find an older one to expose. Finding which frame holds a record, and walking to the previous record, are linear too. Scripts that create and unset many locals slow down badly. These operations should be fast in large frames, and look-ups, listings and shadowing must behave exactly as before.

Today `remove_var_record` walks `frame.vars` from the back and erases the match, which shifts everything after it. If the frame has a name index and the removed record was the indexed one, it walks the records again to find an older record of that name. `frame_of` compares every record of every frame on the chain, and then the global frame. `older_record` also searches for the record's position before it steps back. All of this is linear in frame size, and unset-heavy loops in big frames pay for it on every call.

My plan is to give each record a `frame_slot` holding its position. `frame_of` then becomes a bounds check plus one pointer comparison per frame, and `older_record` steps back from the slot. In indexed frames a removal leaves a null hole instead of erasing, and `compact_holes` squeezes the holes out once there are at least 16 and they make up half the vector, renumbering the slots. A linked list would also give cheap removal, but it would lose the slot-based indexing I want.

Every walk over `vars` has to skip nulls: `find_in_frame`, the glob search, `frame_records` and `older_record`. The index key is a view of the indexed record's own name, so when a newer record takes over a name I must replace the entry, not just reassign its value. Otherwise the key could dangle after the older record goes. I'll count `shadowed` records, probably so removal can skip the search for an older record when nothing is hidden. Renames go through a shared `rebuild_index`.

The test should compare against a plain oldest-first list. It runs 6000 random rounds that add records under 60 repeating names and remove random ones, so shadowing, holes and compaction all occur. Every 50 rounds it checks `nuvelGetVar` for each name against the model's newest record, checks that `frame_records` matches the model newest first, and checks `older_record` on a sample of records.